When a player drags the game window to another size, the game does not follow. The picture should rescale to the largest scale that fits the new size and stays on the screen. Today only the startup sizing and the scale command work out a window size from a scale.

Right now fittingWindowScale works out the largest percentage whose window fits inside the screen. It does this inline: it takes the smaller of across*100/width and down*100/height, clamps that below at MIN_SCALE_PERCENTAGE, and divides by 100. Separately, applyWindowScale and openOnScreen each compute width*scale and height*scale by hand. To follow a Resized event I need both directions. From a scale I need the pixel size, so I can tell whether the event only echoes our own setSize. From a given pixel size I need the scale that fits inside it. So I am splitting the percentage calculation out into windowScaleInside, which takes unsigned sizes, and having fittingWindowScale call it. I am adding windowSizeAt and using it everywhere instead of the duplicated arithmetic.

For edge cases, across and down can be negative longs in fittingWindowScale. I clamp them at 0 before the unsigned cast, and the result then falls to the minimum percentage. The unsigned values are widened to long before multiplying by 100, and the window dimensions are guarded with max(…,1) as before.

The resize handler should cap the result at the largest scale that fits the screen. Tests should pin down that an echoed size changes nothing, that a smaller drag picks the floor percentage, and that an oversized drag stops at the screen limit.